Integer settings are read only as plain decimal numbers. Users want to write them in hexadecimal too, as "0x1F", "0X1F" or "$C8", with an optional sign and surrounding blanks allowed. Text that is malformed or too large for 32 bits should be rejected rather than silently misread.

The text utilities header offers Trim, StartsWith, ReplaceAll and SplitLines, but no way to turn a setting's text into an integer. I want one declaration, ParseIntegerText, returning std::optional<int>, so that a caller can tell a bad value apart from a real zero. That means the header needs <optional>. The implementation strips blanks with Trim and takes one sign. It then recognises "$", "0x" or "0X" with StartsWith before reading the digits. I accumulate into a long long and stop as soon as the value passes 0xFFFFFFFF, so no string can overflow the accumulator.

The delicate case is unsigned hex. I let "$FFFFFFFF" name all 32 bits and wrap to -1. Decimal and negative values must still fall within INT32_MIN to INT32_MAX. A bare prefix such as "0x", empty text, a stray character and an over-long number all give nullopt. The tests should pin down each of these, plus " -1 " becoming -1 and "$C8" becoming 200.